When a word cannot be added to a read-only spelling dictionary, the message only says the dictionary cannot be opened. It gives no path and no reason. This is true both in the spell checker's Add and in the dictionary manager. The user should see which file failed and what the system reported, for example that permission was denied, so they can fix it.

Today addWord calls spelling::appendEntry and checks only the ok flag of its Result. On failure it shows kUnableToOpen on its own, so the Result's error text is thrown away. The removal path in the manager already reports "Cannot write the file '…': …" with the path. Adding is the odd one out. The fix is to keep the Result and append a blank line ("\r\r") and added.error to kUnableToOpen when error is non-empty. When error is empty, the plain message stays, so any failure that carries no reason still shows something sensible. I prefer this to replacing the message outright because the existing wording stays the lead sentence and the reason follows it.

The tests in this file script the exact text of the message box. So both read-only cases need to expect kUnable followed by "\r\rCannot write the file '<dictPath>': Permission denied.": the spell-checker Add and the manager Add. That text presumably comes from the shared cannotWrite helper, which still needs a look. The tests should also keep confirming that nothing is written: the dictionary bytes stay "Street\r\nSmith\r\n".